A hand-typed twin matrix can send a reflection's index to a huge value or to NaN. For twin types 2 and 3, overlap_pattern then tries to round that index, and the HKLF 5 lines built from it would need it as an int. Such a domain overlaps nothing, so it should simply be skipped.

For twin types 2 and 3, overlap_pattern multiplies each domain matrix by the index and compares the result against its rounded value. When a matrix entry is enormous, like 1e11, or NaN, the product is not a real reflection. Rounding it and carrying it forward into hklf5_lines, which probably casts it to int, is undefined or garbage. Nothing stops it today.

I will skip any domain whose transformed components are not all within max_packed_index in absolute value. I take that constant from the merging observation header, because it already marks the largest index an observation can carry. I write the test as a negated "<=" on purpose, so that NaN, which fails every comparison, is also rejected. The test should give an identity domain, a 1e11 domain and a NaN domain for types 2 and 3. It should expect a pattern of 1 and a single hklf5 line.